The engine advertises a Threads option, but it is pinned to 1, so a GUI or the command line cannot give the search more than one core. On a multi-core machine that leaves most of the hardware idle and makes the engine weaker than it needs to be. The Threads option should accept values up to 8 in both option dialects. Extra threads should search alongside the main search while it runs and end when it ends. The reported best move must still be legal and come from the main search, and mates must still be found.

Today the options table declares Threads with a maximum of 1, both in the first spec ("type spin min 0 max 1 default 0") and in the UCI spec ("type spin default 1 min 1 max 1"). The search itself is single-threaded: one Searcher::Impl owns the transposition table, the ordering tables, the PV arrays and the node counter. Raising the ceiling in the table only makes sense alongside the searcher work. That work splits a per-thread SearchWorker out of Impl, gives helpers a shared stop flag and a published node count, and runs them as lazy SMP over the shared table. In this file the visible part is the two Threads rows, where I raise max to 8 and leave the defaults unchanged.

While here, I also want to clear a false GCC 12 warning about building strings as a string literal plus std::to_string(...) or moveText(...). It is triggered in scoreText, infoLine and bestMoveLine. With helper threads in play I build more with warnings on, and I don't want the noise. I could suppress the warning with a pragma, but rewriting these as std::string construction followed by append is equally readable and avoids the warning entirely. I'll leave a comment above scoreText so nobody "simplifies" the code back into concatenation. The output text must stay byte-identical: "mate N", "mate -N", "cp N", and an info line with depth, optional multipv when lines > 1, score, time, nodes, nps, then "pv" and the moves, plus "bestmove X" with an optional " ponder Y". The mate arithmetic ((MATE - score + 1) / 2 and (MATE + score) / 2) stays exactly as it is.

The edge cases are thread lifetime and correctness, not formatting. Helpers must not outlive the search. The reported best move must be the main worker's. Node counts in info lines probably need to include helpers through their published counts, and that belongs in the searcher. Whether other code clamps the thread count to the option's range also still needs a look.

The test should set Threads to 1 and then 3, start "go infinite", and once depth 3 is reported read the process's thread count from /proc status. It should equal the idle count plus the thread setting. After "stop" the bestmove has to be legal, and shortly afterwards the thread count should be back to idle. A depth-5 search of a simple mate position should still report "score mate 1", which also confirms the rewritten scoreText still formats mates correctly. The test harness's statusKiB helper becomes a general statusField so it can read "Threads:" as well.